Converting a vCard file rewrites it more than it should. The saved output loses its final newline, the blank lines between cards and any CR LF line ends. Names get reshaped on the way as well. A file that needs no change should come out the way it was read, apart from a leading byte order mark, which is still never written.

Separately, `--list` prints only each card's name, phones and note. It should also print every other field the window shows for a card: nickname, emails, addresses, organisation, title, birthday, URLs, categories and photo.

Today the converter's output is normalised text. The tests in this file pin that down in several ways. The corpus round-trip test asserts that the output never ends with a newline. `DashWritesToStandardOutput` expects the blank line between the two cards to vanish and the trailing newline to go. `TheFileNamesEndingAndTheContentDecideTheKind` keeps a separate `saved` string that is the input minus its final newline. `NamesInAnyScriptReachTheFiles` expects bare LF output. None of that is something a user asked for: a save that changes bytes it had no reason to touch makes files churn and hides real edits.

The cause is probably in card construction and in how the output text is built. In the related suites, the old construction cases show "N:Doe;John" turned into ";DoeJohn". They show CR LF cards and every other record being cleaned into a fixed shape, and the document's output joined without the final line end. Those rules are being narrowed to joining names and addresses written in CJK letters. Output then rebuilds what was read. I am not keeping a "normalise, then strip the trailing newline" step that only this tool would use. The expectations should say plainly that the output equals the input. For the kind-detection cases that means comparing against `vcard` itself, and for the BOM case against the BOM-less `card`.

Edge cases matter here. The byte order mark must still neither become a card nor be written, so `ByteOrderMarkIsNeitherACardNorWritten` keeps checking that both inputs give identical files, now equal to the plain card text. The empty piece in front of the first BEGIN:VCARD is still dropped. Blank lines between cards survive, so "TEL:1\n\nBEGIN:VCARD" reaches standard output unchanged, trailing newline included. In the script test, the expected text becomes CR LF throughout. That probably means its input is written with CR LF line ends, and the CJK name passes through byte for byte. The corpus test keeps its other checks: output equals `savedTextOf` for the same input, has no BOM and is valid UTF-8. Only the no-final-newline assertion goes, because it no longer holds.

For `--list`, the JSON line per card grows. After "note" it gets "nickname", "emails", "addresses", "org", "title", "birthday", "urls", "categories" and "photo", in that order, with empty strings, empty arrays and `null` for a card that has none of them. All three listed cards in `ListPrintsEveryCardAsTheWindowShowsIt` carry none of these fields. Writing the tail out three times would bury the interesting parts, so I'll share it as one string constant appended after each note. The test still checks that listing writes nothing, and that what a save would write stays as before.

Other suites move with this. The document tests no longer expect a console report for short names. A new blank file saves with a quoted-printable FN line and ends with "END:VCARD\n\n". Duplicate grouping starts reading a number's country from the numbers themselves before the system locale. That last part doesn't touch these convert expectations, but it shares the same pass.

The tests here should pin byte-exact output: the trailing newline, the blank line between cards, CR LF kept as CR LF, and no BOM. They should also pin the full, ordered key set of each `--list` line, so that a missing or reordered field shows up at once.